The table-export source file does not match the project's formatting style, so it keeps showing up as noise whenever the formatter is run or the code is reviewed. The single-line switch cases in the HTML escaping function, the closing namespace comment, and the over-long string concatenations in the HTML table builder should be laid out the way the formatter wants. Behaviour and output must stay exactly as they are today.

The file mostly follows the formatter's conventions, with a few exceptions. The anonymous namespace closes with a single space before its trailing comment rather than two. HtmlEscaped packs each case label, its append to out, and its break onto one line. TableHtml builds its opening markup as one long expression that adjacent-literal-concatenates the caption paragraph and the table header, and the row-heading line runs well past the usual column limit. None of this is a bug, but whenever the file is reformatted these spots turn up as unrelated churn. So I'm applying the configured style: two spaces before the namespace comment, each case body on its own line with its break, and the long expressions broken before the + operator with continuation indentation.

The one place that needs care is the concatenation in TableHtml. The "</b></p>\n" literal and the "<table border=...>" literal are joined by adjacent-literal concatenation, not by +. Breaking the line should keep them adjacent with no operator between them, so that they still form a single literal. The row-heading expression only gets a break before its final + "</th>". The default branch of the switch still has no break, which is fine because it is the last label. I'm changing no logic. A quick check is to compare HtmlEscaped and TableHtml output for a caption and headings containing &, <, > and " against the current output. Any existing tests should pass unchanged.